Page scripts cannot call getComputedStyle or read and write document.cookie. Pages that size or position elements from their styles, or that keep state in cookies, break. Script should see live computed values and the view's cookies, though never HttpOnly ones, and its writes should reach later requests.

The script client interface that the realm talks to offers element geometry, scrolling and the view handle. It has nothing for a computed style value or for the page's cookie jar, so the duktape natives have nothing to call. Style computation lives in the frame and cookies live in the view. The realm shouldn't own either, so I extend the client with three virtuals: one for a single computed value as CSS text, one to read the cookie string, one to write a single Set-Cookie value. Each gets a harmless default (empty string, or ignore) so any other client, such as a test double, still compiles. Page::Impl overrides them, sending the computed value to its frame and the cookie calls to the host with the page url.

Edge cases. An element outside the document, or a property the engine doesn't compute, yields an empty string. A null argument to getComputedStyle should throw a TypeError. HttpOnly cookies must be invisible to script and must not be overwritten by it, and nothing is read or written while cookies are disabled. The test should check that values stay live after a style change, and that a script-set cookie goes out with the next request.